When a fax send fails, or even when it succeeds, the send dialog offers no way to see what actually happened on the line. The user gets a result text and can open the problem solver, but the engine's record of the call is lost once the attempt ends. The send dialog should keep a call report for each attempt and let the user open it from the dialog. This matters most when diagnosing failed calls, and it should work only where the host application can display such a report.

Right now the send form's attempt runs from startAttempt to finishAttempt. It records the journal, starts the sender and, at the end, sets the result text, sends the after-reset string and shows an error when there is one. Nothing in it asks the port's dispatcher to log the call, so no record of the exchange survives. SendServices already carries help and problemSolver callbacks, and the host wires those. A call report viewer fits the same pattern: a new std::function taking the parent and a file path.

I'll give the form a report path through a setter and getter, so the caller decides where the report lives. An empty path means no report at all. When the attempt starts and the port is open, I start dispatcher logging with a size cap, so older records give way in a long call. In finishAttempt, after pump(), I dump the log next to the report path. I hand the text and the error code to the engine's report writer, then remove the dump.

A new button opens the report, and its click handler calls services_.callReport with the path. The button starts hidden. It becomes visible only after a report is written and a callReport service exists, so hosts without a viewer never show a button that does nothing. Edge cases: the port may not be open, or may have no dispatcher, or logging may never have started. Each of these must silently skip the report.

The host's runSendFax needs to set the callReport service. The test should drive a real call through to success and check three things: the button is visible, and the report file reads back with cause Sent and two pages. It should also check that the second page is confirmed.